The benchmark that sets one search OK against a single page-cache read of the member file measures only one situation: every OK reads the file, writes the private copy and looks through all records. The search is now meant to skip re-reading a member file that has not changed since the last OK, so this benchmark no longer shows the common case. It should measure both the usual case, a file left alone between OKs, and a file written just before each OK. It should also report what creating and removing one file in the data directory costs, for comparison.

Right now BM_SearchOneOkVsRead restores the program and reads sociantes.data once to warm the page cache. Then, on every iteration, it times one more read_once of the file, resets the search and runs an OK with the criterion "member 109899", which only the last member satisfies. It reports the read and search times, their ratio and the CPU figures. The header comment says every OK reads the file, writes the private copy and looks through all records. That no longer holds once the search keeps a stamp of the file (device, inode, size, mtime, ctime) and trusts it. The search only trusts the stamp when both times were at least two seconds old at the time of the read.

To cover both cases I make the benchmark take one argument, named "settled", run with 0 and 1. For settled = 1, I sleep a little over two seconds, 2100 ms, after the warm-up read so the file's times count as settled. I do this once, outside the loop, so every timed OK can skip the read and just scan the records. For settled = 0, I call utimensat with null times just before each iteration. That sets mtime and ctime to now, so the search has to read the file again and compare it with the bytes it kept. Touching the times also changes the stamp, so a stamp from an earlier iteration cannot match by accident. The reference read stays in both cases, so the ratio still compares against one page-cache read.

I also want a number for the record-lock cost. Taking a lock probably means creating a file in the data directory, so in each iteration I time an O_CREAT|O_EXCL open, a close and an unlink of a probe file next to the member file. I report it as file_create_us. It is for reference only, not a floor, and the comment should say so. If the open fails I still unlink, so a leftover probe does not break later iterations. It needs <thread> for the sleep.

The header comment must describe the two cases plainly. The correctness side belongs in the search tests. One should check that an in-place write which keeps the size and puts the old mtime back is still seen, because ctime still moves.